Decoded pictures are large, often tens of megabytes, and every time one is created or resampled its pixel buffer is first filled with zeros, even though the decoder or resampler overwrites every byte right after. That wasted pass costs time and touches every page early. Allocating these buffers should skip the pointless zero fill while keeping the same pixel layout and results.

Right now DecodedPicture holds its pixels in a plain std::vector<uint8_t>, and callers like halve and resamplePicture build it with the size constructor. That value-initialises every element, so each buffer gets a full zero fill that is then overwritten. For pictures whose files may run up to MAX_PICTURE_FILE_BYTES before they are refused, that means one more pass over memory than needed, and every page is faulted in before the real write. I want sizing to leave bytes uninitialised. An allocator deriving from std::allocator whose no-argument construct does default-initialisation (a bare placement new of U) does this while keeping the vector interface. Its other construct overload still forwards arguments, so push_back and value copies behave as before. I need a rebind template and a converting constructor so containers can rebind it. Reserving and writing through push_back would also avoid the fill, but it is slower in the tight pixel loops and would mean rewriting the decoders. Reading through data() after reserve is undefined behaviour.

The catch is that every byte must now be written before anyone reads it. I'll note that on the pixels field. I'll switch halve and resamplePicture to the new alias, PixelBytes, and I still need to check each decoder path, especially partial decodes and padded rows, to confirm it fills the whole buffer. Anything that compares or copies pixels as a std::vector<uint8_t> will need the alias too. A test should check that resampled and halved output matches the earlier results byte for byte.